Each fuzz seeds program repeats the same start-up by hand. It builds a QCoreApplication, checks that a corpus folder was given and prints a usage line if not, registers the model archive classes, and sets up a working folder and a seed writer. Only after that does it get to its own seeds. The sample household book also lives inside the fuzz header, so other code cannot reuse it. The seeds programs should each contain only their seed-making logic, and the sample book should be shareable beyond fuzzing.

Today this XML seeds program's main creates the QCoreApplication and returns 2 with a usage message when argc is below 2. It calls registerModelArchiveClasses, makes a fuzzbook::TemporaryWork and a fuzzbook::SeedWriter on argv[1], and builds fuzzbook::makeRichBook. It exits with 1 if the book is missing or the writer isn't ready. Then it writes the exported XML plus every *.cvxf template under CV_TEMPLATES_DIR. It succeeds only if everything wrote and more than one seed exists. The compressed-store and archive seeds programs open with the same boilerplate nearly line for line, which is the duplication I want gone.

I'll have the shared header provide a runner, fuzzbook::runSeeds(argc, argv, callback). It does the start-up once and hands the callback the SeedWriter and TemporaryWork. The callback returns a bool, and the runner turns that into an exit code. I prefer this to a macro or a base class because each program stays a plain main with one lambda, and the lambdas can capture nothing. This program ignores the TemporaryWork, but the compressed-store seeds need it for saving the .cvv2 file. The rich book moves to support/SampleBook.h as samplebook::makeRichBook so non-fuzz code can use it. That means the QCoreApplication, cstdio and ModelArchiveClasses includes leave this file and move into the header.

Edge cases: the missing-argument exit of 2 and the not-ready writer check now depend on runSeeds keeping that behaviour, so I need to confirm it does. The count-greater-than-one rule must stay inside this lambda. A check should confirm that running with no argument still gives the usage line and 2. It should also confirm that a normal run still writes the XML seed plus the templates and exits 0.